Two GUI test programs each carry their own copy of the same helpers: one picks an item from a combo box the way the drop-down does, and one clicks a radio button by its caption inside a group. The copies have already drifted in their failure messages. The shared test support should offer both actions once, so every test drives these controls the same way and reports the same failures.

Today one test program defines `Status` and `Pick`, and the other defines `Choose` and `Pick`, all inline. Each `Pick` does the same work: `findText`, `setCurrentIndex`, then emit `activated`, which is how the drop-down behaves. One copy uses `QVERIFY(i >= 0)` with no text, and the other prints only the item name. The radio helpers walk `findChildren<QRadioButton *>()` and click the button whose text matches. One fails with "no such status" and the other with "no choice " plus the item.

I'll put free functions next to `ClickGridCell` in the test support, declared in its header. The header only needs a forward declaration of `QComboBox`. The radio helper takes a plain `QWidget *` group, so it serves both a `ui::TRadioGroup` found by name and a form member. The failure messages become "no item " plus the item and "no choice " plus the caption. The program wrappers then become one-liners, and they no longer need to include `QRadioButton`.

Because `QVERIFY2` and `QFAIL` only return from the helper, a missing item or caption still fails the test, but the caller keeps running. A test should pick an existing item and confirm the handler that `activated` drives runs. It should also check that an unknown caption fails with its name in the message.